The two places that plan and apply a sector selection are formatted differently. One is a single line longer than the rest of the UI code allows, and the other is wrapped by hand. I want this file to match the project's line-length and formatting rules with no change in behaviour, so formatting checks pass and diffs stay quiet.

In `SectorAssignment::apply`, `model_.apply(s, selection::planApply(...))` sits on one line that runs past the column limit. In `onLoaded` the same call is wrapped by hand, with the continuation aligned under the opening parenthesis of `planApply`. Nothing about behaviour is wrong. The code has simply drifted from the formatter's output. The same drift shows up in the chart, table and multi-chart sources: over-long declarations and calls, and include blocks out of alphabetical order. So I'm bringing all of these in line with the formatter together, not patching this one file.

The two call sites are near-duplicates, and I could pull them into a small helper. I'm leaving that out so this stays purely cosmetic and easy to review. Both calls should end up wrapped the same way after `model_.apply(`. No logic, bounds check or signal emission changes. What should pin this down is the existing sector-assignment tests still passing and the format check reporting nothing for these files.